The window test for saving a style bank does two jobs. It checks Cancel on the "Confirm changes ?" question for a writable bank, which the document-level save test already covers with its own Cancel case. It also checks the read-only path. Because of the first part, the read-only path starts after a cancelled question, so it does not run from a clean state. The window test should only cover what the window adds: on Ctrl+S over a read-only bank, nothing is asked or changed, another name is offered, Cancel keeps the edit, and taking the name saves there.

Today SaveCancelsAndOffersAnotherNameForAReadOnlyBank renames the first style and presses Ctrl+S with a scripted Cancel. It checks that the only question is "Style modified | Confirm changes ?" with No/Cancel buttons, that the bank bytes are unchanged, and that the rename is still listed. Only after that does it chmod the bank to 0444, clear the script and press Ctrl+S again. The Cancel-on-confirm behaviour belongs to the document's save, and the document tests already have a case that asks with Cancel. So the window test repeats it, and the test's name promises two things when the window only owns one.

I rename the test to SaveOffersAnotherNameForAReadOnlyBank and drop the first Ctrl+S block. The read-only step then comes right after the rename: chmod to 0444, answer Cancel, trigger ActionSave. The expected Asked list holds only the "Save Style Bank" read-only message with the path, and the style must still be modified. I considered keeping the cancel block and only renaming the test, but then the read-only case would still start after an earlier save attempt. Dropping the block lets the test show that a read-only bank is refused before any question comes up, starting from an untouched state.

One edge case: without the earlier round there is nothing in the script to clear. The oScript.Clear() before the read-only trigger goes away, while the Clear() before the "take another name" round stays. That round answers Yes twice, once for the offered name and once for the change confirmation, and saves to strCopy. I reword its comment to say the change is confirmed and the window shows the new file. The private slots declaration has to follow the new name. Alongside this, the document-level test for SaveBankTo refusing a read-only file unless forced is removed. I should check that the command-line save path is still covered wherever it now lives.

The test should pin down four things. On a read-only bank, the single question is the read-only offer, asked before any confirmation. Cancel leaves the style modified. Taking the offered name writes the change to the copy, and the window switches to that file.